A `Report` currently exposes its storage as public members: a bitset of printed quantities, the inputs as used, and so on. The public header therefore fixes their layout, and a library that adds a quantity cannot stay compatible with programs built against the old header.

A report should be read only through member functions such as `printed(q)`, `used()`, `computed(q)`, `warnings()`, `unusual(i)` and `state()`. A default report should read as empty. Copies and moves should keep the whole report, and a moved-from report should be reusable. Out-of-range quantity or input indices should be refused with `InputError`, not read.

Today `Report` is a plain struct. Callers test `r.printed.test(index)` and dereference `r.used.outlet_temperature` directly, so the header needs `<array>` and `<bitset>` and bakes the size of those members into every caller's build. The header comments now say a new quantity goes after the last and that a later library of the same major version may report more than `quantity_count`. That promise cannot hold while the report's layout sits in the header. The cure is to hide the storage, probably behind a pointer (the header gains `<memory>`), and give readers functions instead. The step enum leaves this header too, and the table it fed moves into the quantity table's file, which now includes the internal header.

I could keep the members and only add accessors beside them. But then nothing stops callers from reaching past them, and the layout stays public. Making the storage private and reading it only through functions is the one form that lets the library grow.

Hiding the storage brings edge cases. A default-constructed report has no storage behind it and must still answer sensibly. Its state is "ok", it is ok and usable, every value is NaN, nothing is computed or printed, there are no warnings, and `used()` gives the default inputs, so water density reads 980. With a pointer behind the report, copying has to be deep and moving has to leave the source in that same empty state rather than a null it crashes on. Assigning a copy back into a moved-from report must work. Index checks matter more now that callers cannot see the sizes. `unusual(inputs().size())` and `computed` of a quantity value at `quantity_count` should throw `InputError`. `info(Step::done)` should also throw, since no point takes that step, while `steps()` has exactly `Step::done` entries.

The state text should be buildable outside a report too, so I expose `stateText(conditions, unusual inputs)`. It writes the conditions in the order of `Condition`, whatever order they are passed in. Each input outside its usual range is named after `outside_usual_range:` in input order. For held outside_usual_range and below_dew_point with unusual indices 21 and 0, that gives "below_dew_point;outside_usual_range:tgin;outside_usual_range:diam". An empty call gives "ok", and an input index past the table throws.

Other code has to follow. The point tests' `reportFields` changes to `r.printed(q.id)`, and the used-inputs test changes to `r.used()`. The dialog, kalvo-sweep, the Python binding and kalvo-web probably read the members too and need a look. One test should build a point with a droplet diameter of 500, outside its usual range. Its copy and its moved-to report should both show the state "outside_usual_range:diam", flag that input, match a fresh computation's values, have so2_removal computed and printed, carry one warning and report 500 as used. The moved-from report should then read as empty, and assigning a copy to it should restore the values.